Two editor tests, the one checking that every floater closes by the close box in its caption and the one checking that a stored place partly off the desktop is moved wholly onto it, each carry their own copy of the list of the program's three floaters. The list gives, for each floater, its menu command, its preferences place and how to reach the open window. Keeping the two copies in step by hand invites drift whenever a floater is added or changed. I want one shared description of the floaters in the test file that both tests, and any later floater tests, use.

Right now each of the two tests declares a local struct with the same three fields. The fields are the toggling command, a pointer to the member of CPreferences that holds the floater's CFloaterPlace, and a std::function that returns the open CABCWindow through CWindowToggler. Each test then fills a local array with the knob, keyboard and notes floaters. The two tables match entry for entry. Nothing ties them together beyond the copying.

The fix is to move the struct and the table into the anonymous namespace at the top of the test file, next to the existing test-floater helpers. A comment there will say these are the program's three floaters. I'm making the table a function that returns a std::vector rather than a namespace-scope array. That way the lambdas and the std::function objects are built when a test runs, not during static initialization. If the CWindowToggler instantiations depend on anything set up at start, that order doesn't come into it. Returning by value also lets each test hold its own const copy, as it does today, and iterate it with the same range-for. So the loop bodies don't change beyond the element type name. This needs an include of <vector>.

I'm not turning these into a value-parameterized gtest suite, though the repeated loop suggests it. Each test calls Launch() once and then walks all floaters in sequence. The second test also asserts the screen rect once before its loop. Splitting into parameterized instances would change how many launches happen and how failures are reported. That goes beyond removing duplication. SCOPED_TRACE on the command and the streamed command in the ASSERT_NE message still identify which floater failed.

Naming needs care. The local struct was called Case, which is too generic at file scope, so the shared one gets a more specific name. I should check that nothing else in the anonymous namespace or the editortest namespace already uses that name. The std::function member stays even though the three getters are different lambdas with no captures. The <functional> include is already there.

No production code changes, and the behaviour of both tests stays as it is. The check is that both tests still build and pass, and that they still cover all three floaters in the same order. The other tests in the file, such as the Tools menu toggle test, may also enumerate floaters. Whether they could use the shared table is worth a look, but I'm leaving them alone for now.